Several lines in the lobby server's header and sources run well past the column width the rest of the code keeps: long member initialisers, one-line accessors, log calls and conditions. They are hard to read and review side by side. The code should be rewrapped to that width, with no change in behaviour.

In the header, the Session constructor keeps its whole initialiser list and empty body on one line, and the budget accessor keeps its try_emplace call on the same line as its signature. Both push past the width the neighbouring declarations keep. The same happens elsewhere: serverlog calls with long arg chains, the login check against maxSessionsPerAddress, the tick loop that erases full budgets, and helpers in a test script. I am wrapping these to match the column limit the formatter would use and leaving the logic untouched. The constructor still builds chat and lines from chatLimit, lineLimit and rateWindowMs, and budget still returns the entry created or found for the address key.

I could break the lines by hand in a style of my own, but following the formatter's own output keeps later runs from churning them again. The one place to read closely is the nested ternary in the test script. After rewrapping, its grouping must still parse the same way. Nothing else has to change. The existing tests should pass as they are, and a build with the formatter check should show no differences left.